Once the copy thread has written a chunk's preserved copy into the backing file, readers of the snapshot are sent to the file for that chunk right away. But the copy is then only in the file's page cache. If its writeback to the device fails and the page leaves the cache, a read of the image quietly returns whatever the device holds. Readers must not be sent to the backing file until each copy is actually on its device. If writeback fails, the session must fail with the copy I/O error, and reads of the image must fail rather than return wrong data.

Today `write_copied_chunk` takes the chunk's `vert_lock` and writes each page of every `file_copy` with `bvec_to_file_f_op` under `file_lock`. It frees the pages, then immediately does `list_del`, bumps `processed`, releases `vert_lock` and drops the reference. From that moment readers take the chunk from the backing file. A short write invalidates the session with "COPY IO ERROR". A successful write only means the page is dirty in the cache, though. A later writeback error goes unnoticed by the session, and once the page is evicted the chunk reads back as stale device contents.

The fix is to split the chunk's work in two. First write its pages and keep `vert_lock` held. Then, after the data is on the device, do the release step in a separate `release_copied_chunk`. I could sync after each chunk. A batch, though, is whatever `take_thread_work` handed over, and the thread wakes with more than 800 queued, or for a stop. One sync per chunk would mean hundreds of full-file syncs per wakeup. So `copy_work` writes every chunk in the batch, syncs once, then releases them all. The cost is that readers of a chunk early in the batch wait until the whole batch is flushed. That is acceptable, because they are already blocked on `vert_lock` while the chunk is in flight. Holding several `vert_lock`s at once is new. The order is still `vert_lock` then `file_lock`, the same as the existing write path, but whether anything else takes these in the other order probably needs a look.

The sync belongs in a shared helper, `sync_backing_file`, because the virtual I/O thread has the same hole for device writes into written slots. That thread should end such writes only after a sync, and sync again before any read that follows them. The helper runs `kernel_sync_file` under `file_lock`, so no reader slips between the error and the invalidation. On error it invalidates the session with the caller's reason and reports whether the session is still valid. It skips the sync when the session is already invalid.

The edge cases come next. `write_copy_page` now returns whether it wrote. A stopping or failed session only frees pages, and a batch with nothing written needs no sync. When accumulating, the call must come before `|| written`, or short-circuiting would skip writing, and freeing, every later page and chunk. If the sync fails, release still runs for every chunk. Readers then see the invalid session and fail instead of reading the file. The first loop must not unlink entries, so it becomes a plain `list_for_each_entry`. Only the release loop removes them.

While here, the debug markers (`cow_write_thread_working`, `has_virt_lock`, `has_file_lock`) are 64-bit values read by the lock listing. They are written without any lock, so a reader can see a torn value on 32-bit. I'm routing them through `set_marker` under a new `debug_lock`, passing the chunk as the file-lock marker value rather than copying another marker. `real_thread_free` gets a `WRITE_ONCE`. The virtual thread's markers need the same treatment.

A test should fail the backing file's writeback and queue 801 chunk copies so the thread wakes. It should wait for the file to reach 801 chunks and the copy thread to go idle, then check that the session error becomes "COPY IO ERROR" and that the fault was hit. After dropping the file's cached pages, reads at chunks 0, 400 and 800 must fail. The test expects -1 with `ENOSPC`, never data that differs from the frozen image. A companion test should cover a virtual-device write whose writeback fails.